The layout screen only learns the saved name from Save_Layout, so it cannot tell whether a new layout file was written or an existing one overwritten. The preview product number also needs to accept full-width digits and show them as four digits.

Save_Layout cleans the entered name and turns "新規登録レイアウト" into a dated name. If the name already exists, it asks before overwriting. It then reports "上書き保存しました" or "保存しました" depending on `exists`. It returns only the name, or an empty string when nothing was saved. The caller probably needs to know whether a new entry appeared, for example to add it to a list instead of leaving the list as it is. But `exists` is lost on return. I could have the caller check the file's existence again before saving. That repeats the logic and races the prompt. Instead I'll return a small Saved_Layout struct with `name` and `created = !exists`. An empty result stays `{}`, so declines and failed writes keep an empty name and created false. Callers that use the string now read `.name`. Other callers probably need the same update, and I should check them.

For the preview, Preview_Product_No maps U+FF10–U+FF19 to ASCII digits and passes the result to products::Format_Product_No. Tests should pin "１２"→"0012", "7"→"0007", empty→"0000". They should also check `created` is true for a dated new save and false for a confirmed overwrite.